Every insert within a transaction waits for a server round trip before it returns. For bulk loads of records whose unique keys all take new auto-increment values, this is needlessly slow. Such inserts should return at once with their id known. A late refusal by the server should lose the transaction, fail the later writes and Commit, and report its cause.

Today the Storage interface has only Insert and InsertMany to insert records. Inside a transaction, each single Insert blocks until the server answers, because the answer carries the id and any duplicate-key refusal. A record whose every unique key takes a fresh auto-increment value cannot meet a duplicate, so the only thing we really wait for is the id. A server store can draw ids ahead of time and send the row without waiting. I add InsertFresh to the base class and default it to Insert, so stores that gain nothing keep working unchanged. I also add LateRefusal, which defaults to Success, so the data-file layer can fetch the cause of a refusal that arrives after the call already returned.

The contract needs care. A late refusal loses the whole transaction. Every later write and Commit must fail, and End should report the refusal's own status rather than a generic transaction error. I would rather not batch at the caller through InsertMany, because callers insert one record at a time. Tests should pin down three things: ids still grow with each insert, a Commit after a refused send fails and returns the refusal's status, and the default path behaves exactly like Insert.